Cells whose editor kind is edDetailDropDown cannot be edited in the string grid today. Selecting such a cell and starting an edit does nothing, because the grid opens no editor for that kind. These cells should get the same behaviour as the grid's other drop-down editors. The editor shows the control look's header and footer, takes the grid's style and the application's editor properties, and sits borderless over the cell. A typed start character goes into it, and DirectComboDrop opens its pop-up at once. When the edit ends, the cell keeps what the editor shows.

Today `ShowSpecialEditor` checks a long `served` condition and returns early for any kind that is not listed. `edDetailDropDown` is not listed, so a detail cell never gets an editor. `HideSpecialEditor` has no branch for that kind either. Adding the kind needs three things: an entry in `served`, an opening branch, and a storing branch.

The opening branches for the control, track bar, memo, grid and colour drop-downs already repeat the same steps. Each one sets the header and footer bars (except track bar and memo), the component style and `GetEditorProp`, sets a border thickness of zero and calls `Place`. Then each one calls `Open`, forwards `FStartEditChar` through `WM_CHAR`, and calls `ShowDropDown` under `DirectComboDrop`. `HideSpecialEditor` repeats itself too: hide an open pop-up with `HideDropDown(false)`, hand `Text()` or `Value()` to `SetCellFromEditor`, then `Close`. A detail editor would be a fifth copy of the opening steps. I will pull these steps into two local lambdas in `ShowSpecialEditor`, one to place and one to open, and a storing lambda in `HideSpecialEditor`.

A lambda fits better than a grid member because it captures `realCol`, `ARow` and `r` and keeps the steps next to their only caller. The place step cannot be merged with the open step, because most branches put their own work in between. The track bar and memo load the cell's text before `GetEditorProp` runs, so the application's properties see the loaded value. The grid drop-down sets its item index and text after `Place`. The colour picker computes its colour between the two steps and opens with `dd.Color()`, not the cell's look. So placing takes a flag for the bars, which track bar and memo leave off, and opening takes the colour.

For storing, the editor classes are moving onto a shared cell drop-down base whose `Value()` is virtual. Control and grid drop-downs stored `Text()` before, so their value in the new base probably still comes down to the text; I need to confirm that. With the base in place, one call can close an open pop-up, keep what it shows, and return the value the cell takes. The storing lambda is generic, so it takes each concrete editor. The colour picker keeps its own branch because of `ColorChosen` and the shape colour. It uses the same closing call in place of the explicit `DroppedDown` check and ignores the returned value.

The detail picker follows the control drop-down pattern. It gets `SetEditorEnabled(true)` and the bars, then shows the cell text after placing and before opening, so a typed start character lands on that text. Its storing branch uses the shared lambda, which means the new editor class has to live on the shared base, and a factory similar to `GridControlDropDown` has to build it on first use.

Tests should check the following. Editing a detail cell now opens an editor over the cell with the control look's bars and no border. A typed start character reaches its edit. `DirectComboDrop` drops it open at once. Ending the edit with the pop-up open closes the pop-up and stores its value, and a cell left unchanged keeps its text. The existing drop-down tests should pass without changes. Two orderings matter most there: track bar and memo values are loaded before the editor properties, and the colour picker opens in its own colour.